Two kinds of map exit behave wrongly today. Some exits are warps inside the same map: they should move only the heroine and the camera and must not start a map change. Some maps, such as map 26, must not trigger their exits while an event is running, or scripted scenes get cut off by a transition. Both behaviours need fixing and pinning with tests.

I think RunMapExits currently treats every exit that holds as a map change, setting MapState from the exit's target while placing Hero.y and ScrollX. I also think RunMap checks its exits every frame no matter what EventActive says; both points still need a look. A warp needs a target value that means "same map". When RunMapExits sees it, it keeps MapState and only sets the heroine's y and the scroll. For the event case I would rather add a per-map opt-in in MapInfo than gate every map's exits on EventActive. Other maps probably rely on exits firing during events, so a global gate could break them. With the opt-in set, RunMap skips its exits while EventActive is nonzero.

The tests should fix these points. A same-map warp whose range contains ScrollX leaves MapState at 37 and sets ScrollX to -4620 and Hero.y to 288. An opted-in map with an active event leaves MapState at 53, and once the event ends the same exit sets MapState to 10. The exit's target is 5, so the mapping from map number to state is probably not one to one and must stay as the existing code has it.